The YouTube preview player page and the fullscreen video page each carry their own private round, clickable button widget. Both draw an optional filled disc behind an icon and fire a callback when a click is released inside the widget. The two copies have already started to differ in small ways, and every new page that wants a round tap target would add another copy. I want one shared round tap button that both pages use, with the same look and click behaviour as now. The object names that tests depend on must stay as they are.
</reasoning_effort>

On the preview page there is a file-local `TapTarget`, a `QWidget` with a pointing-hand cursor and a public `onTap` callback. Its `paintEvent` draws an antialiased ellipse in the fill colour, or draws nothing when the colour is invalid. It accepts the press, and on release it copies `onTap` and calls the copy, but only when the release point is still inside `rect()`. To put an icon in it, the callers build a `QHBoxLayout` by hand, set 12-pixel margins, mark the icon `WA_TransparentForMouseEvents` and add it to the layout. The back button and the play disc both repeat that pattern. The fullscreen page has a `RoundButton` that is nearly the same. It always paints its fill, takes the icon and padding in its constructor, and reparents the icon into its layout. The two copies differ only in whether the fill is optional and in how the child is attached.

I am adding one shared `RoundTapButton` under `infrastructure/shared/views`. Its constructor takes a parent and an optional fill colour, and a `setChild(widget, padding)` method installs the padded child. I am not reusing `NeoContainer::setOnTap`, which the home page's dialog buttons used. That container has its own surface, radius and elevation model, and these pages want a plain circle or an invisible hit area. I am also not keeping the fullscreen page's icon-in-constructor form. The preview page's `videoTap` has no child at all, so the child has to be optional, and a separate setter handles that case cleanly.

The behaviour has to carry over exactly. With no valid fill nothing is painted, so `videoTap` stays an invisible overlay on `m_video`. A release outside the bounds must not fire the callback. The callback should still be copied before it is called, because the back button's `OverlayHost::pop(this)` can destroy the page, and with it the button, while the callback is running. The child must keep ignoring mouse events, so that a click on the icon lands on the button. I want `setChild` to set `WA_TransparentForMouseEvents` and to reparent the child itself. The new call sites then build the `IconView` without a parent, as the fullscreen page already does.

Both pages move to the shared widget in the same change. On the preview page `back` gets `setChild(backIcon, 12)` and `playButton` gets `setChild(m_playIcon, 12)`. `backIcon` keeps `setMatchTextDirection(true)`, and the play disc keeps its 0.54-alpha black fill. On the fullscreen page the centre button keeps 16 pixels of padding and the close button keeps 8. The play-button handler on the preview page still checks `m_loading` first. `m_playIcon` is still the pointer that later code swaps between play and pause, so it stays a member and simply lives inside the shared button. The build file probably needs the new source listed, which I still need to check. While I am in the include list, the fetchable URL header now comes from `platform/network/fetchable_url.h` instead of the infrastructure path.

The object names stay the same: `youtubePreviewBack`, `youtubePreviewVideoTap`, `youtubePreviewPlayButton`, `fullscreenPlayButton` and `fullscreenCloseButton`. The `setFixedSize(48, 48)` on the back button also stays. Widget lookups in tests keep working as long as the tests search by name and not by the old class type. If any test uses `findChild<TapTarget*>`, it needs a look.

A focused test for the shared widget should check four things. A press and release inside the widget fires `onTap` once. A release outside fires nothing. With no fill, the widget paints no pixels. After `setChild`, the child is transparent to mouse events and sits inside the given padding. Page-level tests should check that clicking `youtubePreviewBack` pops the overlay without crashing. They should also check that the play disc does not toggle playback while the page is loading.